Routes that the tool creates from a "manage_routes" add entry always apply to every instance in the network. A route that was tagged so that it reaches only some instances cannot be recreated with the same scope, so replacing it silently widens it. Add entries should accept an optional list of network tags and create the route with them.

Right now createdRouteBody builds the routes.insert body from the entry's destination, instance, priority and name, and it never looks at tags. Every created route therefore has no tags, and the API applies it network-wide. My plan is to read an optional "tags" member with memberOrNull, so that entries without it keep the current body. The value has to be null or an array of strings, and anything else throws ArgumentTypeError("tags", "a list of network tags", …). I copy it into the body only when it is non-empty, so an explicit empty list gives an untagged route. I use memberOrNull here rather than at(), because tags are optional.

Tags must not feed into generatedRouteName. Names recorded earlier have to keep matching, and a test should check that a tagged entry still gets the same generated name. Some other work goes with this. The validator needs an optional "tags" field whose items follow the resource-name rule, and the header comment needs updating. Preflight should also warn when an added route drops or changes the tags of the route it replaces. That check needs <algorithm> for sorting, which I also use here for std::all_of.